This file keeps its own private copies of path and text helpers: splitting a path into '/'-separated components, checking whether one path begins with another by whole components, and checking that a string is valid UTF-8. Those same checks are probably needed elsewhere in the desktop code. They should come from one shared place so that every caller applies identical rules and a fix only has to be made once.

Right now an anonymous-namespace block in this file defines Components, which splits on '/' and drops empty segments. That means leading, trailing and doubled slashes collapse. StartsWithComponents compares prefixes component by component, so "/a/bc" does not count as under "/a/b". ValidUtf8 classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence, checks the sequence fits in the string, and requires every continuation byte to match 10xxxxxx. It does not reject overlong encodings or surrogates, and that is worth noting. I am moving these into desktop/src/path_text.h and including that header here. I would rather not keep local duplicates next to the shared copy, because the two would drift.

The shared versions have to keep the same semantics and names so the call sites here compile and behave unchanged. That includes how empty segments are handled and a prefix of "/" matching everything. I still need to check that the new header pulls in <string>, <vector> and <algorithm> itself, and that there is no name clash with anything left in this namespace. Tests for the header should pin down component-boundary prefix matching, collapsing of repeated slashes, truncated multibyte sequences, bad continuation bytes, and lead bytes from 0xF8 up being rejected.